Refreshing a form's tables can go wrong when the refresh closes and reopens datasets: closing a dataset frees the fields it created, and those fields are components of the form. After a refresh, the user should still be on the same record, rows written elsewhere should be visible, and refreshing a table that has become empty should leave it open and empty.

Today RefrescarTablasFormulario loops over Components(&formulario), casts each entry to Dataset and refreshes those in dsBrowse. In the close/open mode a dataset's fields are freed while that component list is still being walked, so the loop probably ends up working on entries that no longer exist. My fix is to collect the datasets first into a list of QPointer<Dataset>, then refresh them, skipping any pointer that has gone null. That is easier than trying to make the loop survive components disappearing under it. PrepararFormulario has the same weakness. It keeps one component snapshot for its whole run, but the read-only switch can reopen tables and create new fields. So it needs to read Components again after that step, and take its final snapshot only where listasTraducidas uses it.

The test should run both "Apertura/Cierre" and the empty mode. Each pass moves to the last record (Codigo 2), inserts Codigo 0 from outside, refreshes, and checks that the current row is still Codigo 2. With the non-empty mode it also checks that RecordCount reflects the new row. Finally it deletes every row and refreshes, and the table must be Active and IsEmpty. That covers the edge case where there is no record left to go back to.